The helper that answers real Qt message boxes with their first button lives privately inside one test file, so other page tests cannot reuse it. Make it available to any test through the shared page-test support header. That way other tests that trigger real prompts can answer them and check what was asked.

Today the answerer sits in an anonymous namespace in the real-prompts test. Its constructor calls UsePrompts(nullptr) so real boxes appear. It then starts a QTimer at 50 ms. On each tick it looks at QApplication::activeModalWidget(), and if that is a QMessageBox it records "title: text" into `seen` and clicks the first button. No other test can reach it. I would rather move it than copy it, so there is one definition. The shared support header already gathers the page-test helpers.

I declare the class in the header with a public `seen` QStringList and a private QTimer member. For that the header needs QStringList and QTimer. The constructor goes into the support source, which then needs QMessageBox. The original test drops its local copy and uses the shared one. Behaviour should stay the same. The existing real-prompts tests passing unchanged would show the move is faithful.